The engine's shared state is scattered across loose globals: cursor flags such as the cursor frame, blinking, click-cursor arming and automatic mode; the screen size read from the game header; and the mode stack with its run-again flag. Modes are also pushed and compared by bare numbers like 7, 9, 4 or 18. This makes it hard to see who owns what, and easy to misread a mode number. Gather this state into clear owners and name the modes, with no change in behaviour.

This file holds the script ops for the cursor, automatic mode, screen refresh and the wait-for-release family. Right now they write g_cursorFrame, g_cursorBlinking and g_autoMode directly. They compare against g_screenHeight and build a rect from g_screenWidth and g_screenHeight, and they push modes as raw integers. In OpWaitClickRelease the comment explains that mode 9 runs first, so the push order matters, but the numbers 7 and 9 say nothing on their own.

I am moving the cursor flags into one g_cursor struct and the header screen size into g_game. The mode stack and runAgain are leaving the main loop for a modes module, and named constants are replacing the mode numbers. Here that means SetCursorState and OpAutoMode write through g_cursor. OpRefreshControl compares against g_game.screenHeight and builds the empty rect from g_game.screenWidth and g_game.screenHeight. The waits push kModeWaitClickRelease and kModeWaitRelease. I keep the order of the two pushes in OpWaitClickRelease exactly as it is, so the release wait still sits on top. I could have renamed only the mode numbers, or wrapped the globals in accessors. But a plain struct keeps every call site a mechanical rename and leaves the data layout obvious.

Other files have to follow: game loading, reset, choices, screen setup and the main loop all touch the same names. I still need to check that every kMode constant has the same value as the number it replaces, and that the includes in this file pull in the new headers. A test should check three things. OpWaitClickRelease leaves release-wait on top of click-release-wait. OpAutoMode sets both autoMode and the blinking cursor. OpRefreshControl's reset rect still equals the screen size from the header.